In the instrument window, the 谐波数据 (harmonics data) entry on the Command2 row does nothing, and the Command6 button, which should open the transducer parameter window, does nothing either. Users can't view waveforms and harmonic tables or read and write the transducer's parameters from this window. Both windows should open modally from those controls. They should talk to the instrument using the port, line settings and first address currently chosen in this window. A stale comment that claims the harmonics window already opens should also be corrected.

Right now Command2_Click handles a few indices, with case 3 closing the window, and every other index falls to a default that does nothing. The comment on that default says the harmonics window opens from 谐波数据, but nothing in this switch opens it, so index 4 is silently ignored. Command6 has no clicked connection in BuildControls at all. The port and line text are assembled inline inside SetInstrumentPort from Combo3 and Combo1, and nothing else can reach them.

The plan is for the harmonics window, Frm_xb, and the parameter window, Frm_qt, to take a reference to this Frm_jd and read the settings whenever they operate. They need the instrument port, the line settings string and the first address text. I could hand them the raw Combo3, Combo1 and Text3 widgets, which are public members. Instead I'll add InstrumentPort, LineSettings and FirstAddressText accessors, so the ",n,8,1" suffix and PortNumber parsing live in one place. SetInstrumentPort will then go through the same accessors, so what the dialogs use and what jd.set_port receives can't drift apart. They are read live rather than copied at construction. A user who changes the port combo while a dialog is open should see it take effect on the next operation.

Both dialogs are opened with exec on the stack, with this as parent, matching how the window already handles modal work. Case 4 needs its own braced scope because it declares a local. The default comment shrinks to say only that 打印 does nothing. The new dialogs also need the Place and Tw helpers, so the local Tw, Twips and Place in the anonymous namespace move into a shared twips header. I'll pull them in with using-declarations; anything here that calls Twips directly still needs a check. Module1 gains SingleText for the 7-digit float display and a type-mismatch message that the dialogs will probably use. put_float switches to SingleText so there is a single formatting rule.

Tests belong mostly at the simulator level. The transducer simulator should answer waveform reads at 0x2200 and 0x2500 with 128 words, and harmonic table reads with 102 words, all with the right lengths and CRCs. Function 0x10 writes to the parameter registers should echo back and be readable afterwards.